When the help or version text cannot be written to standard output, for example because the disk is full or the reader has gone away, the program does report a failure on closing, but the reason is lost. The report should name the real cause of the failed write, because a failure without a reason is hard to diagnose.

Today the Help and Version branches of Run call std::fputs on stdout and ignore its result. The stdio buffer can fail while text is being written into it, not only when it is flushed. So the write error and its errno happen inside fputs. By the time CloseStandardOutput runs, it sets errno to 0 before its checks. The ferror flag still marks the failure through failedBefore, but the reason behind it is gone. fclose may not produce a new errno, so the report probably has no cause to give.

My plan is to route both branches through a small helper. It keeps the errno of a failed fputs in a file-level variable, and CloseStandardOutput starts from that value instead of 0. If fclose fails afterwards, its own errno replaces the saved one, which is acceptable. When nothing failed, the variable stays 0 and nothing changes. A global is simpler than threading the value through Run's return paths. Other writers to stdout, such as pages sent to "-", still need a look to see whether they have the same gap. A test should send --help to a full device and check that the message states the reason.